Finishing an import still carries its own failure handling: a generic "Error importing image!" box and a reset to no picture. Failed scans should be reported once, by the acquisition path. Finishing should only set up an imported picture as loaded, unsaved and fileless. Closing it must still ask first.

Today ImportFinished(bool acquired) has two roads. On success it marks the picture modified and loaded, zooms to it, shows the view, sets "File: Not Saved!", adds the status bar info and sets PrintOrientationPending. On failure it shows "Error importing image!", clears ImageModified and ImageLoaded, and says "No file loaded." A failing or vanished device is probably already handled earlier by the acquire code, which gives its own message and leaves the picture as it was. If so, the failure branch here is a second, conflicting ending. I'll drop the flag and keep only the success road, with MenuOnOff1Execute still running. Every caller of ImportFinished needs a look, so that none still passes false or relies on the error box.

The old test drove ClearPictureForImport and ImportFinished directly, including the false case, and it has to go. The replacement should go through the WAIN1 action. Answering No to the unsaved question must leave the picture untouched. Answering Yes with a chooser should give a loaded, modified, fileless picture with no error message, and closing it must ask before it ends with "No file loaded."